Launch work is done before the main window shows its first frame even though the user cannot see it yet. The hand editors' panels (the graph editor, the density plot editor, the picture point getter) and the "test_cv" tracking windows are still built during construction, before the window appears. They should instead be made after the first frame, along with the other things the window does not show, so the window comes up sooner.

Right now the Application constructor builds grEdit_, densityPlotEdit_, getPictPoints_ and trackingWindows_ right after the imaging window manager and before the calendar. The header comment says that what the window does not show is made just after its first frame, in the same event, before any other event is handled. The hand editors fit that description. Their panels only run while a program waits on them, and the tracking windows only matter for a "test_cv" run. So the plan is to move their creation to the top of makeDrawersAndTools(), ahead of the month diary list. That ordering matters because the launch modules run after that step and might already need an editor. I'm not making them lazily on first use. Keeping them in the same after-the-first-frame pass keeps creation order fixed and matches how the drawers and tools are already handled.

In the header I'll move the four members below the "After the first frame" marker so declaration order matches creation order. Destruction then runs in reverse, and they go away before the calendar and the window they point at. I'll also add the hand editors to the list in the header comment. One open point: the imaging manager makes the calendar's File menu items before its own, so it's worth checking that none of the editors adds menu items whose order changes with this move. A test should check that all four objects exist once the first frame has been handled and before the launch modules run.